The message dump tool breaks once decoded record trees are allocated from one arena per tree. When an item's opaque data turns out to be a WBXML DevInf document, the dumper releases the old data buffer with the C allocator. That buffer now belongs to the message's arena, so the release is invalid. The decoded DevInf tree is linked into the message, but freeing the message no longer frees trees linked in from outside, so every expanded DevInf leaks. Dumping Results or Put messages with DevInf items should print the same XML, with no invalid free and no leak.

Right now `expandDevInf` walks the items of every Results and Put command. For each item whose data is Opaque, it tries `decodeDevInfDocument` on the bytes. On success it calls `std::free` on `data->content`, then turns the pcdata into a DevInf extension pointing at the new tree. That relied on the old model, where every block was its own calloc/realloc allocation, and `freePcdataTree` recursed into a DevInf extension and freed it with the message. Both assumptions have gone. Pcdata content is now grown inside the reader's arena, and `freeRecordTree` only hands the root to `RecordArena::freeTree`. The header comment now says blocks linked in from elsewhere are not freed with the tree.

Two things follow. First, the `std::free` call has to go entirely. The opaque bytes stay in the message's arena and are released with it, even though nothing points at them once the pcdata becomes an extension. Second, the DevInf trees need an owner of their own. I considered copying the DevInf records into the message's arena, but that means a deep copy through the layouts for a debugging tool. It is simpler for `dumpMessage` to hold the decoded trees in a small non-copyable holder that calls `toolkit::freeDevInfRecord` on each one in its destructor. I declare it after `m` and before the writer, so it outlives `writeMessage` and is destroyed before `m`. The message tree only points into the DevInf trees and never frees them, so that order is fine.

I pass the holder into both `expandDevInf` overloads. Each candidate item gets a null slot pushed into the vector first, and the decoder writes through a reference to that slot. I take the reference right after the push and use it before the next push, so growth of the vector cannot leave it dangling. If decoding fails, the slot probably stays null or holds whatever the decoder leaves there; `decodeDevInfDocument` already frees its partial tree on error, so I still need to check what it writes to the out pointer in that case. Either way the item stays Opaque, and freeing a null entry should be harmless, though that needs a look at `freeDevInfRecord`.

A test should dump a message whose Results item carries a valid WBXML DevInf document, under a leak and heap checker. It should assert that the DevInf XML appears in the output, with no invalid free and no leak. A second case should cover opaque data that is not a DevInf document, which must still dump as opaque.